The harvest engine still asks the front end, in the middle of a run, to load the area lines from the reference database. It also converts status captions to UTF-8 itself. So every front end (GUI, console, test doubles) has to know about the database and handle its errors from inside the worker. The engine should receive the area lines, or the reason they could not be built, with the job, and the front end should only display progress. The memory benchmark must keep compiling and measuring the same run.

Today HarvestRun::RunJob calls window_.LoadAreaList(job_.area) for a new run. It catches RefDbError and turns it into RunFailure::AreaQueryFailed with a Japanese message. That pulls refdb into the engine and forces every HarvestWindow implementation to hold a database pointer, like ConsoleWindow's RefDatabase*, or canned lines, as the benchmark's CountingWindow does. I'd rather the job carry the lines: HarvestJob gets areaLines, plus areaQueryFailure for when the front end failed to build them. The interface shrinks to display calls and is renamed HarvestFrontEnd, and the engine headers move under engine/run, engine/job and so on. A continued run still takes its lines from the journal, so the front end leaves the job alone when resume is set.

In this benchmark, CountingWindow drops its constructor, its areaLines_ member and its LoadAreaList override, and derives from lumio::HarvestFrontEnd. The job can no longer be const, because main has to set job.areaLines from site.AreaLines() before the run, and the include path becomes engine/run/harvestworker.h. The run should behave the same: same places, same status count. Tests should pin down that an areaQueryFailure yields AreaQueryFailed with nothing walked, and that a resumed job ignores fresh lines. ShowStatus now gets the caption without the ToUTF8 conversion, so callers that relied on UTF-8 input still need a look.